Three tests each compare our whois client's answers with Debian's whois client, and each declares its own copy of the same query list. The copies can drift apart, so the tests should share one list. The finger-whois test should still also check big.test.

Today the QuillFingerWhois test builds a local Case array of port/query pairs. The array holds example.test, 127.0.0.1, AS64500, no-such.test and big.test against the main port, plus example.test against the referral port. Two other tests hold nearly the same array without big.test. If a query is added to one copy and not the others, the tests quietly stop comparing the same queries, and nothing shows it.

I'll have all three take their cases from a shared ComparedWhoisQueries(port, referPort) helper that returns a vector of WhoisQuery. Because it is a vector, this test can push big.test on the end and keep its extra large-response check, and the other two use the shared list unchanged. The order changes slightly: big.test now runs after the referral case. Each case is still compared on its own, so that should not matter. The loop body, including the DebianWhois call and the ran flag, stays the same. The helper has to live in the shared test header so all three tests can reach it.